The fuzz target's table of content-type strings is packed several to a line, and the test sources near it are wrapped inconsistently and have includes out of order. The source should match the project's formatter output, so that formatting checks pass and later edits produce clean, readable diffs.

In LLVMFuzzerTestOneInput the first input byte picks an entry from the static contentTypes array by taking data[0] modulo std::size(contentTypes). The rest of the input becomes the body. The array holds seven strings: the empty type, plain text, UTF-8, GBK, a quoted gb2312 charset on text/html, an empty charset, and an unknown codec. Right now they are packed two lines deep, which is not how the formatter lays them out. The fix is to put each string on its own line with a trailing comma. The order and contents must not change, because the modulo mapping from the first byte to a type depends on them.

The same formatting pass covers the text-reader tests. There, platform/Gbk.h moves after TestDir.h and into the include group that follows it. Long range-for headers and test-case initializers get wrapped, and the trailing comments in Utf8Validation get realigned. Nothing here changes behaviour, so the only check needed is that the fuzzer and the tests still build and the existing tests still pass.